The About box is painted as a single picture. A screen reader reaching it finds no text at all: the version, the description of what Brovik does, the donation request, the maker link and the author credit are invisible to anyone who relies on assistive technology. The two clickable link areas on it have no accessible names either, so they are announced as nothing. The About box should tell assistive technology everything it shows, and each link should carry the name of what it leads to. The spoken wording must stay the same as the painted wording.

Today aboutFacePixmap paints every line of the About face inline. The version line is built from BROVIK_VERSION. The purpose and donation paragraphs are written as string literals, and the donation text has makerName() filled in. The "Visit … at …" line combines makerName() and makerSiteName(). The credit line pairs authorCredit() with contactEmail(), and the last line is authorSiteName(). All of this wording exists only as arguments to drawTextLine and drawParagraph. Nothing else in the program can get at it, so the dialog that shows this pixmap has nothing it can hand to assistive technology.

The root cause is that the text and the drawing are tied together. I could copy the same strings into the dialog as accessible names and descriptions. That would work until somebody edits a sentence in one place and forgets the other, and then the screen reader would say something different from what is on screen. Instead I'll lift each piece of text into its own small function: aboutVersionText, aboutPurposeText, aboutDonationText, aboutVisitText, aboutCreditText and aboutAuthorAddress. The painter then calls these functions rather than holding literals. Each string then has one source, and the paint path and the accessibility path cannot drift apart. The author address is simply authorSiteName(). Giving it a named function of its own keeps the set complete and lets the dialog ask for all six the same way. I'll also reflow the purpose and donation literals as I move them. Only the source line breaks change. The concatenated wording stays exactly as it is.

The rendering itself must not change. The fonts, pens, rectangles, the ruleY calculation, the half-height split of AboutAuthorLines and the frame all stay as they are. Only the string arguments are replaced.

Elsewhere, FormSplash needs an accessible name and a description for the dialog as a whole. The description is the six strings joined with newlines. The two LinkAreas need accessible names: imgAboutZanthe gets the visit text and imgAboutAuthor gets the author address. The new functions have to be declared in this file's header so FormSplash can call them. The main form is getting similar accessibility work at the same time, but that is independent of this file.

A test should check that each function returns the same text the face used to paint. The version string should contain BROVIK_VERSION. The donation and visit strings should contain makerName(), and the visit string should also contain makerSiteName(). The credit should contain authorCredit() and contactEmail(). The address should equal authorSiteName(). A test should also check that the splash dialog's accessible description contains every one of these strings, and that the link areas have non-empty accessible names matching them.